The sweep that captures data from every attached HID UART bridge reports each block it reads but gives no indication of when the block arrived. When logs from several bridges or long captures are compared against other records, there is no way to line them up in time. I want the sweep to be able to stamp each reported block with the local wall-clock time it was read, when asked to, while keeping the current untimed output available. The per-read step should also be reachable on its own, so that it can be exercised without a full sweep.

Right now SweepDevices reports the library versions, gathers every bridge's serial string up front with CollectSerials, connects to each one by serial, and hands it to CaptureBlocks. CaptureBlocks loops forever over HidUart_Read into a zeroed buffer of kReadSize, asks BlockCount how many bytes to report, stops when that is negative, and calls ReportBlock with the serial, the buffer and the count when it is positive. Nothing in that path knows the time, so the output has no timing information at all.

The need is a switch that carries from the sweep down to the point where a block is reported. I'll give SweepDevices and CaptureBlocks a bool timestamps parameter and pass it through. The stamp should be taken right after the read returns, not when the bridge was opened, because a single bridge's capture can run a long time. I'll use the LocalTimestamp helper from timestamp.h on std::chrono::system_clock::now() and hand its text to a ReportBlock overload that accepts a timestamp. When timestamps is false, the existing three-argument ReportBlock call stays exactly as it is, so current output doesn't change. That overload and LocalTimestamp's text member need checking in their own files.

Rather than leave the read-and-report logic buried inside the CaptureBlocks loop, I'll lift one iteration into ReadAndReport. It takes the handle, serial, buffer, the timestamps flag and a status out-parameter, and returns the block count. I'm giving it external linkage outside the anonymous namespace so a test can call it directly with a stubbed HidUart_Read, instead of having to drive a sweep that never ends while the bridge keeps answering. For the same reason ReportLibraryVersions and CollectSerials come out of the anonymous namespace. CaptureBlocks then shrinks to a while loop that keeps going while ReadAndReport returns a non-negative count. The status out-parameter lets a caller see why a read ended. The comment explaining why serials are collected before any read moves onto SweepDevices, since CollectSerials no longer sits next to it.

A few edge cases. A read that returns zero bytes reports nothing and takes no timestamp, and the loop continues. A negative count still ends that bridge's capture before anything is reported. The buffer is still zeroed once per capture, so the existing promise that an overclaimed count shows zeros rather than stack contents only holds as far as BlockCount caps the count. The header needs declarations for the now-public functions and the new signatures, and callers of SweepDevices, probably the command-line entry point, need to supply the flag, presumably from a user option whose name still has to be settled.

Tests should pin down four things. ReadAndReport returns whatever BlockCount gives for a given status and byte count. It calls the timestamped ReportBlock only when the flag is set. It reports nothing for zero or negative counts. And it writes the read status through the out-parameter.